INI reads in the simulated platform re-decode and re-scan the whole file on every lookup. A program that reads many keys from a large profile makes tests slow, growing with file size times number of reads. Each lookup should cost the same whatever the file's size, and results must not change: the first section of a name wins, the first key of a name wins, and missing, unopenable or failed files behave as they do now. Separately, the file-size query can only report bytes a test actually holds in memory. Tests need a way to have a file report a larger size, and the query should fail when that size does not fit in 32 bits.

Today OpenProfile hands back a pointer to the FileRecord, or null for a missing file or a failed call. ReadProfileString and ReadProfileInt then pass the record's raw bytes to sim::ProfileString and sim::ProfileInt. Each of those decodes the bytes and walks every line until it finds the section and key. Nothing is kept between calls, so every read pays for the whole file. That is the cost I want to remove.

The profile text code now offers a Profile built once from the bytes. It indexes the first section of each folded name, and in that section the first key of each name, and there are overloads of ProfileString and ProfileInt that take it. World gains ParsedProfile, which caches a Profile per key until any file may have changed. I will make OpenProfile return a const sim::Profile pointer. For a missing file, or a call made to fail, it points at a function-local static empty Profile built from null and 0. For an existing record that opens, it points at world.ParsedProfile(key, *record). The unopenable cases still return false and still fall back to UnopenedProfileString or the default int. The readers then reduce to one call on *profile each.

One detail matters for the cache. The non-const World::Find counts as handing a record out to be changed, so it invalidates parsed profiles. If OpenProfile or SharingRefuses used it, every profile read would throw away its own cache and nothing would speed up. So SharingRefuses binds TheWorld() to a const World&, and OpenProfile looks up the record through std::as_const(world), which needs the utility header. I am choosing a cache held in World, dropped on change, over storing the parse in FileRecord. A copy in FileRecord would go stale whenever a test edits data directly, while World already knows when files are added, erased or handed out. The remaining hazard is a test that keeps a mutable record from an earlier Find and edits it after a read. The header comment asks such a test to find the record again first.

world.Fails still runs before any lookup, so fault injection keeps counting one call per read. The byte-based overloads stay for other callers. The index has to keep the old rules. Only the first section of a name counts. A key line without '=' is recorded as not present and hides any later key of its name. Lines before the first section form the section named "".

For the size query, FileRecord gets a count of extra bytes beyond data, so a test can model a file larger than memory while reads still end at data. QueryFileSize will add data.size() and that count in 64 bits. It will return false when the sum is above UINT32_MAX, rather than truncating it silently, and otherwise store it.

Tests should check several things. Repeated reads of many keys in one file return the same values as before. Duplicate sections and keys, and a key without '=', resolve as before. A missing file in an existing folder reads as empty, and a missing folder or a sharing conflict still gives the unopened result. Changing a file after re-finding its record, or erasing or adding one, is seen by the next read. The size query succeeds at exactly UINT32_MAX and fails one byte past it.